The cleaning rules (exclusions, translation choice, zone and verified-dump selection) are bound up with the host and the file operations. The folder scan reports progress straight to the host, builds dumps from copies of listed names, and passes disposal reasons as bare integers. As a result, the rules cannot run or be checked on their own, and a wrong reason code still compiles. I want the scan to decide which files go and why without needing a host. Its decisions should be tied to positions in the folder listing, and reasons should be a checked type. That makes the rule logic testable apart from moving or deleting files.

Today ScanFolder takes the cleaning state, the folder listing, the host, and a progress maximum and starting value. For each listed name it adds one to the progress value and calls host.SetProgress. It then lower-cases the name into the next slot of state.group_names and checks the keep and exclusion matchers and the translation marks. It gathers consecutive names that share a RomTitle into a group. When the title changes, CloseGroup builds Dump values from the listed string and the lower-cased name. It hands groups of two or more to ChooseZoneDumps. A lone dump in kAllSelectedZones or kFirstSelectedZone mode is disposed of as kUnselectedZone when it holds "(" and no selected zone. A final extra pass closes the last group, and it also bumps progress.

The problem is coupling. The scan cannot run without a CleaningHost, so every rule decision drags the UI along. Each Dump carries a copy of the listed name, not a reference to its entry. The reasons passed to DisposeRomFile are plain ints; ChooseVerifiedFirst even stores one in a local int. Nothing stops a caller from passing an unrelated number.

I plan to make the scan work on a rule-only state that owns the listing inside its plan, so the separate listing parameter goes away. Progress becomes an optional callback invoked once per pass, guarded against being empty. A Dump records the listing index i, not the string, so a later step can look up the real name from the plan. The reasons become a scoped enum, and every call site names DisposalReason::kExcluded, kTranslationUnwanted, kUnselectedZone and so on. I could instead keep passing the host and only hide SetProgress behind an interface. But then the arithmetic on progress_maximum and progress_value would stay in the scan, and the run would still decide how passes map to progress. A bare callback leaves all of that to the caller.

Some behaviour has to hold. The number of passes stays listing.size() plus one, so whoever computes the progress maximum must still count the final pass. An empty listing still gives one pass, and CloseGroup returns early on empty indices. The indices stored in group and in each Dump are only valid while plan.listing is left untouched during the scan. KeepTranslations still triggers ChooseTranslations before each group is settled. The swap that moves a new group's first name to the front of group_names has to keep working with index-based dumps.

Other code must follow. The translation code and the zone-choice code take the new state and the enum. The cleaning run builds the plan and hands disposal to a separate step. It now checks the zone mode up front, and it computes the summary line from plain values. DisposeRomFile's signature and the code that records decisions still need a look, to make sure they accept the enum and resolve names through the index.

Tests should run ScanFolder with no host at all. They should check that each decision records the right listing index, reason and kept name. They should check that the callback fires exactly listing.size() plus one times, and that an empty callback is harmless. One case should pin down the lone-dump rule: disposal only in the two selected-zone modes, and only when the name holds "(" and no selected zone.